BitBlt with the SRCAND and SRCPAINT raster operations combines source and destination pixels one 32-bit value at a time. This makes masked blits (AND mask followed by OR image) noticeably slower than they need to be, and these are common for sprites and cursors. The combining should be faster while giving exactly the same pixel results, including for odd widths and rows that are not 8-byte aligned.

Inside the BitBlt row loop, once the clipped span of n = x1 - x0 pixels has been worked out, SRCCOPY uses std::copy_n. SRCAND and SRCPAINT, however, walk the row element by element, doing out[i] &= in[i] or out[i] |= in[i]. Since AND and OR are bitwise, I can process two 32-bit pixels together as one 64-bit word without changing any result. My plan is a small templated helper placed next to ToSurface. It takes the two row pointers, the count and an operation lambda, handles pairs through 64-bit words, and then finishes with a scalar tail for an odd n. The same lambda serves for the tail, with the result cast back to uint32_t.

The row pointers are uint32_t* and have no guaranteed 8-byte alignment, and a direct reinterpret_cast to uint64_t* would also run into aliasing trouble. So I load and store through std::memcpy, which compilers turn into plain unaligned moves, and I include <cstring> for it. I use a helper rather than two hand-written loops so that AND and OR share the pairing and tail logic. Other rops still go to the default case untouched. Tests should check SRCAND and SRCPAINT against the per-pixel result for widths of 0, 1, 2 and odd values, for source and destination x offsets that put the rows at 4-byte-but-not-8-byte alignment, and for clipped spans.